The mapping dialog and the file-properties dialog each carry their own copy of the same raw-file logic: filling width and height from the possible-sizes list, recomputing the height when the width is committed, and refusing OK with a warning when the description reads past the end of the file. The mapping dialog also fills and reads its controls one call at a time, duplicating what its settings table already lists. The copies have already drifted apart in small ways. I want both dialogs to behave identically and to stay that way, with the mapping panel's controls driven from one description of its settings.

Today `UpdateMappingPanel` writes the missing colour, the interpolation switch, alignment, swap, effect, the six transform values, then width, height and skip, each with its own `SetCtrlVal`. `cb_MappingOK` reads the colour, the interpolation and the six transform values back with eight `GetCtrlVal` calls. Meanwhile `PairRows` already names most of these variables, but only as name and variable. Only the depth ring and the size list rows carry a panel, a control and a commit callback. So the table and the hand-written calls list the same fields twice, and nothing keeps them in step.

The deeper duplication sits between the two dialogs. `cb_MappingPossibleWH` and `cb_PossibleWH` both read the list value, bail out when the unit count or the value is zero, convert words to pixels through `PossibleWidthPixels`, and derive the height. But the mapping one then calls `Refresh`, while the properties one calls `GetTotSize` and `UpdateProperties`. `cb_MappingWidth` and `cb_Width` both recompute the height from the bytes left after the skip, giving zero rows when the skip reaches the file size and leaving the height alone when the row size is zero. The OK checks differ too: one compares `GetExactMapTotSize() > MapSize`, the other calls `DescriptionFitsFile`, though both show the same warning text. I will gather what differs between the dialogs into one constant description per dialog. That means the panel, the width, height and list controls, pointers to width, height, skip, file size, row bytes, units, depth and alignment, and the total-size, exact-total and redisplay functions. Three shared routines can then do the list pick, the width commit and the fit check with its popup. That is better than having one dialog call the other's callbacks, which would tie mapping to the properties globals.

For the panel itself I will give every `PairRows` entry its panel and control, so the table can drive `ShowSettings`. The ring and the list must not be shown from their stored values, because their controls keep their own choice. So I will show only rows without a commit. The two program settings the dialog edits can be picked out of `ProgramSettings()` by their panel being `PnlMap`. On OK only the transform is taken, because alignment, swap, effect, width, height and skip are already taken when their own controls commit. I will take it as a fixed subspan of rows three to eight, with a `static_assert` on the first and last names so that reordering the table fails to compile rather than silently taking the wrong rows. The grid dialog's private `TakeControls` does the same job as `TakeSettings`, so it should go and the grid should call `TakeSettings`.

One ordering shift needs a look. Width, height and skip used to be set after `GenerateWHmap`, and now they are shown before it. That matters only if `GenerateWHmap` touches those variables or controls. Probably it only rebuilds the list, but I will check. The fit check also has to keep the mapping dialog's strict comparison against the exact total, which the description's `exactTotal` and `fileSize` should give.

The properties dialog changes at the same time. `cb_Width`, `cb_PossibleWH` and the check in `cb_PropOK` become calls on its own description, so both dialogs rest on the same code.

Tests should pin down the following for both dialogs. Opening shows every non-list row from its variable. Committing a width recomputes the height, and gives zero when the skip reaches the file size. Picking an aligned 8- or 24-bit entry yields a pixel width from words. A zero unit count leaves things unchanged. OK past the end warns and keeps the dialog open. For the mapping dialog, OK stores the transform, the missing colour and the interpolation.